When I replace an existing backup pair and another program is holding its ".TSD", the replace question calls that file damaged. It is not damaged, only in use. The command should stop before asking, naming the file and saying another program is using it, so nobody overwrites a backup that is busy.

The comment on SicherungErsetzen says a ".TSD" that fails the Tolvar-Datenbank checks, or whose settings table has no row, is named as damaged in the replace question, so it never blocks a new backup. A file another program holds with a write lock keeps readers out, and probably makes those checks fail. That lumps "in use" in with "damaged", and the person is then offered a replace over a file another program still owns. The copy commands in the related tests treat a held source separately. They name the file with "Die Datei wird von einem anderen Programm verwendet." before any question and write nothing. I want SicherungErsetzen to behave the same way.

I'll split the busy case off from the damage path rather than widen the damaged wording, and end the command before the question. The header comment needs a note on this. Damaged or row-less files should still be shown as damaged, so they never block a backup. A test should hold the existing ".TSD" with a write lock and pin down three things: the final prompt names that file with the in-use cause, no question appears, and the backup pair stays as it was.